The removal pass is steered by plain integers: the removal type, what to remove, and whether the pass really removes or only searches. The registry and file helpers also take a bare true or false whose meaning cannot be read at the call site. Code such as `removalType != 0` or `RemoveRegistryKeyTree(..., false)` forces a reader to remember what each number or flag stands for, and a wrong literal compiles without complaint. The wanted outcome is that these choices use named values throughout the engine and its tests, with no change in behaviour.

In the settings stage, `RemoveSettingsKey` removes a product's settings key and then, if the maker's key held only that product, removes the maker's key as well. It does that when the pass is only searching, or when the maker's key is now empty. Searching is detected as `CurrentOptions().reallyRemove == 0`. `RunStage8Settings` takes the settings keys whenever `removalType != 0`. Every call to `RemoveRegistryKeyTree` and `RemoveRegistryValue` passes a trailing `false`, which probably means that a key failing to open is not reported. None of this can be told from the text itself, so I am replacing the integers and the bool with named enumerations shared by the whole engine.

The translation has to keep each condition exactly as it is. `reallyRemove == 0` becomes a test for the search mode. Where other code tests `reallyRemove != 0`, it becomes "not search" rather than "equals remove", so a value outside the two known ones behaves as before. The removal-type check is the subtle one. `!= 0` must become "not partial", not "is complete", because the existing test also lets through a pass where no removal type was chosen. I'll add a comment saying so, so nobody tightens it later. Every trailing `false` becomes the quiet open-failure value. The `true` passed to `RemoveFile` in the tests probably becomes a named kind of file too, but I still need to check what that flag meant in each caller.

The options struct, the helper signatures, the report code and the unit and on-Windows tests all have to move together. This is a good moment to also gather loose globals like the failed count and known products into the pass and run state. The tests should show that lines and outcomes are unchanged: a search pass reports "found" and leaves keys in place, a removal pass reports "removed" and deletes children first, and a partial removal skips the settings keys.